Another program on the session bus can emit a desktop "Message" signal whose numeric fields are 32-bit integers, not the form the window expects. Such a signal should be treated as not a message at all: it must not be acted on or recorded as a game event. Well-formed messages that arrive after it must still be handled normally.

The window listens for the "Message" signal on CDesktopMessenger::kInterface at /org/vantoli/DesktopMessage. Senders going through our own messenger always produce the expected argument types. A raw sender can emit the same name with a different signature, here a string, a string, two ints and a byte array. How the receiving side treats that signature still needs a look. It might be unpacked loosely into zeros, or it might disturb the subscription so that later messages stop arriving. I want only the exact expected form to be taken as a message and anything else dropped, without closing the path for what follows.

The test goes in the existing test about other programs reaching only their messages. It opens a separate raw connection named "raw-sender" to the test bus and emits "Game_End" with 32-bit numbers. It then sends a well-formed "Game_Kill" through `other`, pumps until three games are recorded, pumps a little more, and requires exactly three, with the third being "Game_Kill". That shows the malformed signal added nothing and did not block the valid one behind it. The raw connection is disconnected at the end so later tests start clean.